The JSON report of differences between two passports names fields with their human labels, such as "file version" or "product name", rather than keys a program can use. Removed entries and field changes should use camelCase keys that match the CSV header, with sizes written as numbers, so scripts can read the report reliably.

Each row in entry_fields pairs an XML attribute code with a display label like "file version" or "product name". Whatever writes the JSON probably reuses that label for the "field" key and for the keys of an embedded entry, which makes them awkward to use as object keys. I am giving each field a third, machine-readable name: fileVersion, productName, productVersion, changeTime and so on. That name serves the JSON output and matches the CSV header used by list. Changing the display label instead would alter the text and HTML reports, which should keep reading naturally.

The test for every kind of change checks pieces of the output in order, so it has to pin down the new keys in context. A removed entry must carry "productVersion":"1.2", a bare "size":1024 and a "changeTime" key. A size change must show old and new as unquoted numbers. The fileVersion and productName changes must appear under those keys, placed after the existing description check. The size value is unsigned 64-bit, so it should be written as a number and never rounded. The JSON writer needs a look to confirm it emits size unquoted.